Required text fields, such as a favourite group's name, only reject blanks made of ASCII spaces. A name typed as full-width ideographic spaces from a Chinese input method, or as tabs, line breaks or no-break spaces, gets through and makes a group whose name shows nothing. Such names should be refused as empty, like plain spaces are.

Today textArg decides "required but empty" with platform::trimSpaces(text).empty(). That trim only strips ' ', so a name of U+3000 ideographic spaces, U+00A0 no-break spaces, tabs or CR/LF counts as real text. The add-item dialog has the same gap: it trims the name and then only checks name.empty(). I don't want to widen trimSpaces, because it is documented as matching VB Trim, which strips spaces only, and other callers probably depend on that. Instead I'll add a separate predicate that walks the UTF-8 string. It accepts ' ' and \t through \r as single bytes, C2 A0 as two bytes, and E3 80 80 as three, and it returns false on anything else. Textarg and the dialog then both use it. The strings that are stored stay as they are.

The test for AddNormalFuncGroup should loop over several blanks: two ASCII spaces, two ideographic spaces, a tab, " \r\n" and a lone no-break space. Each one must be refused with "不能为空", and the dump must show the state unchanged afterwards.